Today the Balance Chart with its totals can only be reached from the chart link in the result table's panel. A user first has to run a calculator and open the table. Each calculator page should offer a "Totals and Chart" link, and Ctrl+G should do the same once a run has been made. Either one opens the chart of that page's own run, running the page first when needed, so the totals are one click away.

The page header declares the common controls every calculator page shares: the Calculate button, the table check box and the picture. It also declares one signal, runRequested, which the main window connects to RunPage. The only way to the chart is the table panel's chartLink, which calls OpenChart and shows whatever run the table holds. Because the new link lives on the page, the page needs its own pointer for it, a chartRequested signal, and an AddTotalsLink helper alongside AddTableBox. Each page places the link itself.

The page should not open the chart directly. The main window knows which page ran last, so on chartRequested it runs the page first if another page's run, or no run at all, is in the table. Otherwise it opens the chart as it is. The edge cases are a fresh start, a switch between pages, and a repeat click, and a repeat click must not run the page again. The link has to follow tableBox in each page's tab order, and the table panel then follows the link. A test should press the link both by click and through its accessible action. It should check the chart against the page's own run, check that the table stays hidden, check that a repeat press leaves the table revision unchanged, and check that only one chart window exists.